The level editor has no grid. Dragged items and new sectors drawn with a right drag land wherever the pointer happens to be, so lining things up is fiddly. I want View menu options to show a grid, choose its size, and snap moved items and sector corners to it.

Today the document class only tracks the pointer and the band. The item tool moves the selection so that the first selected item's corner sits at the pointer minus the grab offset. The sector tool starts and resizes the band at the raw pointer position. Nothing in the document knows about a grid, so the tools have nowhere to ask where a point should land. I'll give the document a GridSettings member with grid(), setGrid() and snapToGrid(p). snapToGrid returns the nearest grid point while snapping is on and p unchanged while it is off. I keep this on the document, not in each tool, because the tools already hold the document, and pasting will want the same answer.

The grid is a view setting, not level data. setGrid records no undo step and does not mark the level changed. The window stores it in the preferences and pushes it down to the document. In the item tool I snap the corner itself, the pointer minus the grab offset, and not the pointer, so the item's corner lands on the grid. The other selected items then keep their offsets from it. For sectors I snap only while the band is active, because the plain pointer tracking for hover should stay raw. The start point is snapped too, so both corners land on the grid. Tests should check that a snapped drag puts the corner on a multiple of the size, that snapping off leaves the moves as they are today, that changing the grid leaves the undo history untouched, and that the band's start and size follow the snapped corners.